The master's per-slave bookkeeping keeps a ledger of every request whose reply might still arrive, and it never forgets an entry. The master now doubts replies it should accept. A good read reply is passed over when an older read of the same shape is still on the books. A resync that has caught up keeps waiting even when no reply is owed. The slave's measured answer time can only grow. Exchanges get longer and less predictable. The master should take the reply in front of it, finish a resync as soon as nothing is owed, and follow the slave's latest answer time.

Today CSlaveStep keeps a CReplyLedger. NoteSent records each request's shape with a span that Exchange computes from the line time, the timeout, the reply length and USB slack. NoteAnswered(now) settles the ledger up to the last request sent. Account matches each frame against the ledger. It counts a reply toward the answer time only if the match is no earlier than m_roundFirstSeq for that kind, and it keeps m_nAnswerNs as a running maximum. AnswersEarlier and ReadShapeOutstanding ask whether an older request of the same shape may still be answered. Exchange uses AnswersEarlier to pass over a checked reply and keep reading.

This is where the trouble comes from. A slave answers in order, and NoteAnswered already takes that in: whatever went before is answered or dropped. The ledger adds a second opinion that outlives it. Each entry lasts for its whole span, so a read of the same shape sent just before can make the real reply look like an old one, and the master waits on past it. The max on m_nAnswerNs means one slow answer holds the estimate high for good. In Resync, after Ready, the code waits on for a backlog that might follow, up to a full standard frame past the deadline, even with nothing owed.

I would rather remove the ledger than tune its spans. The span estimate depends on inputs that are themselves guesses, and the round and owed counters already carry what the decisions need. So I drop m_ledger, m_roundFirstSeq, Ledger(), AnswersEarlier and ReadShapeOutstanding, the spanNs parameter and NoteAnswered's time, and the include of ReplyLedger.h. In CModbusRTU, NoteSent and NoteAnswered lose their extra arguments. The span computation goes, and Exchange keeps only the IsOwedReply and AheadOfWriteReply checks. When Resync is ready it returns through caughtUp if OwedTotal() is zero. Otherwise it waits only until the earlier of the deadline and the next inter-byte gap. The answer time becomes the latest single-request measurement. Anything else that calls Ledger() or includes the header still needs a look.

The tests that pinned ledger behaviour go with it: the damaged-reply-then-another-frame cases and the test that reads a reply holding the address byte in one exchange. What a test should pin down now is three things. A good read reply is accepted at once even if a read of the same shape failed just before. A resync with nothing owed ends as soon as the slave is in step. A fast answer after a slow one lowers AnswerNs.